Decoding merged packets is slower than it should be, and this is the hot path of the decoder. For every graph in every merged packet we run the per-element formula step. Most graphs have no value-changing formula at all, so that work does nothing. We also make out-of-line calls into the per-family merge rules, and the scale step runs a branchy per-element loop. We want merged decoding to be noticeably faster without any change to the values written. Missing markers, counts and formula results must come out exactly as they do today.

Today `decode_merged` walks the plan's graphs and calls `merge_graph` with a `Merge` built from the graph's slot in data, its sample count, the packet's decoded elements, a pointer into `graph_formula_type` at the merged graph's first element, the type and the window. `merge_graph` dispatches on family to `merge_single`, `merge_cumulative`, `merge_times` or `merge_value_count`. These are ordinary functions, and each one ends with `formula_on_values` (cumulative calls `apply_formula` directly). That function walks every element except the count and calls `apply_formula` with whatever formula sits there. Only `FORMULA_KBPS` and `FORMULA_DBH` change a value, so for a typical graph the loop reads the formula table and branches per element for no effect.

The formula table does not change per packet, so I can decide once, at plan time, whether a graph's merged values carry a real formula. I'll add a `has_formula` flag to `GraphPlan`, set in `build_fixes` after the element loop. The range it checks has to match `decode_merged` exactly: from `gp.first + gp.count - gp.type->elements` up to `gp.first + gp.count`. I'll guard `e >= 0` because a graph with fewer elements than its type would give a negative start. That guard only keeps the read in bounds, and I'm not going to treat it as a way to validate the plan. `build_plan` has to initialise the new field to false in its aggregate. To avoid stating the kbps/dbh test twice, I'll pull it into a small `has_formula(int)` helper and have the existing `formulas` push in `build_fixes` use it too.

In `decode_merged` I then pass a null formulas pointer when the flag is clear, and the null becomes the "nothing to do" signal. `formula_on_values` returns early on null. `merge_cumulative` must check `m.fm` before `apply_formula(m.fm[0], …)`, since it does not go through `formula_on_values`. I also need to check whether anything else reads `Merge::fm`; probably nothing does beyond these paths, but if something does it will dereference null. I prefer this to storing a separate boolean in `Merge`, because one pointer test carries both facts and the struct stays the same size. Forcing the merge functions and `formula_on_values` to `[[gnu::always_inline]]` lets the compiler keep the `Merge` fields in registers across the switch and fold the null check into each call site. I'll update the comments to say that `fm` may be null.

`unscale` currently skips the count position and missing values with a branch before dividing. I'll rewrite it to compute the quotient every time and select either the original or the quotient. The divisions then don't depend on branches and can overlap. Dividing the marker or the count and throwing the result away is harmless, because the select writes back the original `x` for those positions. The condition stays `i == skip || x == kMissing`, so the output is identical.

Edge cases. A graph with `count` zero is skipped in `decode_merged`, so its flag doesn't matter. If a type has `elements` larger than `count`, the range starts before `gp.first`; the `e >= 0` guard only stops negative indices, and I assume `build_plan` already rejects such graphs. A graph whose only formula sits on the count position will still get a non-null pointer. That only costs the old behaviour, and `formula_on_values` still skips the count.

Tests should pin down that merged output is bit-for-bit the same as before for every family. They should cover graphs with no formula, with kbps or dbh on a value, and with a formula only on a cumulative element. Missing markers must survive scaling and count elements must stay unscaled. A plan-level test should check that `has_formula` is set exactly when a formula lies in the merged range.